When a picture's image files are deleted while the program runs, each of its files fails to decode in turn as the zoom reaches it, and the user gets a separate error report for every file. A picture should be reported once, however many of its files fail. The other behaviour should stay as it is: no report from inside a paint, and the next best file or the fallback is still drawn.

Right now `take` clears the source's decoding, keeps the image if the decode succeeded, and otherwise reports through `queueReport` only when that `Source` had not already failed. The only guard is the per-source `failed` flag. A picture is an `Entry` with several sources at different sizes. If its files vanish, zooming moves `sourceFor` on to the next source, that source fails for the first time, and a new report is queued. The guard is too narrow. What I want is one report per picture, so I'll keep a `failureReported` flag on `Entry` and pass the entry into `take`. Both callers in `sourceFor` already hold `e`, so the change is small, and the declaration and class comment need updating to match.

On failure, `s.failed` is still set on every failing source, because the drawing code probably relies on it to skip that file and pick the next best. Only the reporting moves to the entry. The success path should return early so the failure logic reads straight through. A test should delete two source files of one picture, zoom through both sizes, and check that exactly one report is queued while drawing still falls back.